Holding down Ctrl+Shift+C, the shortcut for "Kleur van het scherm…", sometimes starts a second screen pick the moment the first one ends. The user pressed the shortcut once but is dropped straight back into picking. This happens more often when the system is busy. A held shortcut should start exactly one pick, however long the key stays down. Key repeats should never count as new presses, even when the release and the press that X sends for each repeat reach the application separately.

The pick action in the KleurtjesWindow constructor gets its shortcut and a window context, and that is all. Its triggered signal goes to pickFromScreen. While the user holds the key, X sends each repeat as a release plus a press with the same timestamp. Qt marks the press as an autorepeat only when both events have arrived together. Under load the press can arrive on its own, so Qt treats it as a fresh press, fires the shortcut again, and a new pick starts just as the first finishes.

Turning off setAutoRepeat on the action is cheap and covers the repeats Qt recognises, so I'll do that. It cannot help with the press that arrives alone, though. For that case I'll keep the shortcut in a member, m_pickShortcut, and install an event filter on qApp. I use the application rather than the window because the ShortcutOverride goes to whichever widget has focus, and lblNummer also carries the action. The filter records the timestamp of every release of the shortcut's key in an optional, m_pickKeyReleased. When a ShortcutOverride matches the whole combination and is either marked autorepeat or has the same timestamp as that last release, the filter accepts the event and returns true. The focus widget then treats the key as its own, and no shortcut fires. This check on equal timestamps is what tells a repeat apart from a real second press, because a real press comes later than the release. Before the first release the optional is empty, so it cannot match anything. The header needs the eventFilter override, the two members, and QKeySequence. The source file needs QKeyEvent.

A test should send a release and then a lone press with the same timestamp and check that pickFromScreen does not run. A press with a later timestamp should still start a pick.